When the shared connect-and-load step in the controller test fixture fails, the test keeps running against a half-connected controller. The result is a pile of confusing follow-on failures, or it can hang. A failure during connect should end the test cleanly right there, so the first real error is the one reported.

ConnectAndLoad in the fixture already uses ASSERT_EQ on ConnectSequence and ASSERT_TRUE on RunUntil. In gtest, though, a fatal assertion inside a helper only returns from that helper. Every test calls ConnectAndLoad() bare, so after a failed connect the test body goes on calling StoreProgram, ApplyDeviceChoice and so on with nothing linked. The helper also calls Settle() bare, so a fatal failure inside Settle probably doesn't stop ConnectAndLoad either. In that case it goes on to clear writes and reset the view.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. I'll do that for Settle inside the helper and for every ConnectAndLoad call site across the test files. I'll also note in the helper's comment that this is how it must be called. I'm not changing the helper to return a bool, because the ASSERT macros inside already do the work. There is one related spot: the two-processor test follows QueueCount() == 48 with a loop over Queued(i) for i below 48. That count check should become ASSERT_EQ so the loop never reads past a shorter queue. Nothing new needs testing. What matters is that a broken connect yields one clear failure per test.